When the main window moves to a monitor with a different DPI, it has to end up laid out at the new DPI. The client area should have the designed size scaled to that DPI. The window should sit at the position the system suggests. Controls, list row height and fonts should all follow the new scale. Today the client area can come out the wrong size, either when the drawn frame differs from what the code computes or when the screen is too small for the scaled window. There is also no test that covers the DPI change.

Right now the WM_DPICHANGED handler calls ApplyDpi with the new DPI, which re-lays the controls. It then calls SetWindowPos at the suggested left and top, using the outer size from OuterSize, which is computed from the scaled client size. Show does the same thing with the placement loaded from the settings file. Both paths trust the computed frame. If the system draws the frame or menu bar at another DPI than the one we reckoned with, the client area ends up off. The system can also clamp a large window to the screen through the maximum track size. I'll put the placement into a single PlaceAt(left, top) used by Show and by the DPI handler. It sets the outer size, then measures the actual client rect. If it is off by dx or dy, it resizes again without moving. Measuring after the fact holds up whatever the frame turns out to be, so I prefer it to refining OuterRect further. I also want WM_GETMINMAXINFO to raise ptMaxTrackSize to at least twice the outer size, so the layout's own size is never cut down.

The test should send WM_DPICHANGED with wparam 144 and a suggested rect whose origin is 40,30. Wine uses one DPI for all monitors, so the test sends the message directly, the way Windows would. It should then check several things: Dpi() is 144; the client rect equals kClientWidth and kClientHeight scaled to 144; the outer origin is 40,30; Button7's place and width match its table entry scaled; the list box item height is kFolderRowHeight scaled; and a label is wider than Scale(200, 144), which shows the font grew along with the layout.